The check that runs an outside Python reader over a converted project folder only exists inside the SilkTest converter tests. It is hard-wired to the SilkTest outline reader. TestPartner is now joining the standard converter table and running in batch mode, so its tests need the same kind of check with their own reader script. The check should be usable from any conversion test, with the reader script chosen by name. A failure should also say which reader rejected the output.

Right now the SilkTest test file has a free function, ExpectOutsideReaderAccepts. It builds the path to tests/support/readers/silktest_outline.py under KAVRO_SOURCE_DIR, runs python3 on it with the project folder through std::system, and expects exit code 0. Two SilkTest tests call it on ProjectFolder(). The script name is fixed, and the helper can't be reached from other test files. That rules it out for TestPartner, which is about to be converted per package in batch. Batch runs no longer trigger the TestPartner import, so those tests will need an outside reader of their own.

I'll move the helper into the shared ConversionTest fixture as a static protected member that takes the reader's file name and the folder. The cstdlib include moves along with it. It stays a static member rather than a free function in a shared header because every conversion test derives from the fixture anyway, and the folder is passed in explicitly. I'll stream the reader name into the EXPECT_EQ message, so a failure in a file that uses several readers points at the right script.

In the SilkTest tests the local helper and the cstdlib include go away. Both call sites pass "silktest_outline.py" and keep ProjectFolder(). Their behaviour should stay the same: same script, same folder, same exit-code expectation. The paths are still quoted with single quotes, so a path containing a quote would still break the command. That is no worse than today.